When the settings file remembers a display code that is not a screen device, start-up does not ask for the display. The code is the same as the last run's, so the whole check is skipped. A bad remembered code should still prompt for a real display. A remembered monochrome display should still skip the monitor question.

Today settle_display puts both checks inside one test, IDEV != LASTDV. One check is the monitor question for code 25. The other is the non-screen check that clears the screen, beeps and calls DEVASK. If the settings file saved an unrecognised code such as 99, LASTDV equals IDEV, so nothing runs. LASTDV is then set to that bad code again, and the session goes on with a display it cannot drive.

The two checks have different purposes, so I am separating them. Only the monitor question depends on the display having changed since the last run, so it now needs both IDEV != LASTDV and IDEV == 25. The is_screen_device check runs every time. I am not clearing LASTDV at load time, because a remembered monochrome display should still skip the question.

Tests should cover two cases. First, IDEV and LASTDV both 99: the user types 23, and afterwards IDEV and LASTDV are both 23 and all scripted keys are used. Second, both set to 25 with an empty key script: this passes only if no key is read.